The control and window classes still carry their old prefixed names, such as CButtonEx, CSliderEx, CStaticEx, CStaticProgress, CImageEx, CSettingDlg, CTftDlg and CCVelkranDlg, and their headers have names like button_ex.h. These names say nothing about what each thing is and make the code hard to read and search. The wanted outcome is a project-wide rename to descriptive names, with the headers renamed to match. Behaviour must not change at all, and every user, including the tests and the preview program, has to build against the new names.

The image button test file includes controls/button_ex.h and refers to CButtonEx everywhere. It uses it in the fixture's MakeButton helper, in the vector of unique pointers the fixture owns, in MoveMouseOnto, in the connection to the command signal, in the comparisons against Look::Normal, and in the toggle-state test that builds a button by hand. Nothing here tests naming as such. The file only has to keep compiling once the class and its header get their new names.

The reason for the rename is readability. CButtonEx is a button that draws normal, pressed and hover pictures over a snapshot of its parent's background, so ImageButton describes it. The other controls follow the same pattern. CSliderEx becomes ValueBar, CStaticEx becomes TextLabel, CStaticProgress becomes ArcGauge and CImageEx becomes ImageView. The windows get the same treatment: CCVelkranDlg becomes MainWindow, CSettingDlg becomes SettingsPopup, CTftDlg becomes DisplaySettingsPage, CHDMonDlg becomes MonitorPage and CHDInfoDlg becomes InfoPage. The header files are renamed to match, so button_ex.h becomes image_button.h.

I could keep the old names as aliases or forwarding headers so callers move over slowly. I'd rather do the full rename in one go. The project is small enough to update every user now, and leaving aliases behind would keep both vocabularies alive, which defeats the purpose. Without aliases, the compiler finds any place I miss.

In this test file, I'll change the include to controls/image_button.h and replace every CButtonEx with ImageButton. That covers the return type and local reference in MakeButton, the element type of buttons_, the parameter of MoveMouseOnto, the member pointer in the connect call, and the qualified ImageButton::Look::Normal. The test names and the fixture name ButtonTest describe behaviour rather than the class, so they can stay. The comment at the top already says "image button", so it needs no edit. Everything else stays as it is: the positions, colours, the SkinFolder helpers and the expectations.

Many other files have to change with this one. The preview program's sample pages change their includes and hold ValueBar, TextLabel and ArcGauge arrays plus ImageButton buttons. The settings popup header takes a MainWindow reference and returns ImageButton pointers from Button. The display settings page header changes Button, View, SetSwitchLook and its arrays. The main window header changes its forward declarations, its page accessors, settingsPopup and the QPointer it keeps. The matching source files and the build lists probably need the same updates. Because MainWindow has Q_OBJECT, moc output depends on the class name, so a clean rebuild is sensible. I also need to check that the new names clash with nothing else inside namespace tqv.

For testing, the existing suite is the check: it must compile against the new header and pass unchanged. That means these tests must still pass as they are. The button still takes its normal picture's size at its position, with geometry (945, 20, 30, 30). Hover still follows enter and leave, and command still fires with the button's id. Toggle state 2 on the first paint still shows the normal look. The brightened hover picture, the missing-file cases, the one-time background snapshot, ResetLooks and the @2x drawing must all still behave the same. No new assertions are needed, because any change in behaviour would mean the rename went wrong.